The full playthrough test stops at Era04's entrance. Era04 and the ending only run from a prepared save slot in each stretch's own tests. Between soldier fights 1 and 2, Era04 swaps the outfit on the equipment screen, which is not how the game's road goes: there she walks the errand's loop back west. The playthrough should run unbroken from a new game to the ending and back to the title, with the errand's loop in its real place.

Today Era04StageAndSoldiers covers the border through fight 2 in two parts, Era04ToTheErrand and Era04AfterTheErrand. Between them SwitchOutfit changes weapon mode 1 to 2 on the equipment screen. That shortcut stands in for the errand, so the rewards and texture loads checked for Era04 come from a route the game never takes. I am dropping SwitchOutfit and putting the errand's loop between the two parts instead. That way the second outfit comes from the errand itself. I could keep SwitchOutfit as a fallback, but it would hide whether the loop really yields the outfit.

Other things change with it. The Era04 reward table splits into its two parts, and "encounters A and B" drops to 690 EXP and 40 gold. The texture-load lists lose the equipment-screen reloads and the extra item-screen visits. Era03CampErrand's trace gains Era03's set 51 first. Its standalone slot test goes away, since the main test now covers it. The main test then has to call Era04StageAndSoldiers, EncountersAAndB, EncounterC and FinalSectionAndEnding, and it should pin the full area-flag sequence. That includes "01200", where the switch west leaves Era02's flag at 2, and it ends at "00000" once the title returns.